The display tests carry helpers and checks that add little. One helper, used in only one place, rebuilds a row as an array of red, green, blue and alpha each time a channel is compared. The colour-map test starts with a separate black-at-zero assertion that its reference loop already covers, since that loop includes 0.0. The wanted outcome is leaner tests that check exactly what they check today, with nothing duplicated and no indirection. That keeps the suite easier to read while the neighbouring test files get the same kind of tidy-up.

At present the realistic-records test compares each column with a double-precision reference through a lambda. For each of the 1500 rows and each of the four channels, the lambda calls rgba(column, row), which copies the row's red, green, blue and alpha into a std::array, and then takes one element. rgba has no other callers, so it is a file-level helper for a single line, and it rebuilds the array four times per row. I'll take the row reference once per row inside the lambda, build a small local int array of the four channels, and index into that. This means the row loop needs braces. The tolerance of 1 per channel, the "row N" failure message and the count of differing bytes all stay exactly as they are.

In the colour-map test, the first assertion sums red, green and blue of displayColour(0.0f) and expects zero. The loop below already runs 0.0 through referenceColour, whose comment says black below 0 and white from 1 up, and compares the result with displayColour. So that assertion is redundant and can go.

I could keep rgba and just hoist the call out of the channel loop. But a named helper for one local expression isn't worth it, and putting it inline makes the comparison read directly from the struct fields. That matches the other test files, which are dropping byte-level getters in favour of field access. bytesOf stays, because it remains in use. No behaviour changes, so no new test is needed; the existing tests simply have to keep passing with the same tolerances.